When a track file is converted, its waypoints (places of their own, not tied to a track point) are left behind. Today the reader only notes them on stderr as not shown, and the written file has none. Converting a GPX with waypoints to KML or GeoJSON should keep them. Converting to a format that cannot hold them should say plainly how many were not kept. Users lose real data, such as huts and springs, on every conversion.

Right now readInput asks the format for the tracks and prints readNote() when the file held more than the tracks. Waypoints land in that note as "not shown" and go no further. writeOutput builds WriteOptions from the marked-only and with-marks flags alone, so a writer has no way to receive places. The format base class is gaining a waypoints() accessor, a keepsWaypoints() virtual and a waypoints pointer in WriteOptions. My job here is to pass them through. readInput takes an optional out-vector and appends the format's waypoints after a successful read. writeOutput takes an optional const pointer and sets it into WriteOptions. Both default to nullptr in the header, so callers that don't care stay as they are, and convert passes them through.

Nothing should be dropped without a word. So when waypoints are given and non-empty and the target format does not keep them, I print to stderr how many are not kept and which formats keep them: GPX, KML and GeoJSON. An empty list prints nothing. I use a long long cast for the count so the format string is portable. The message is printed before the TKR checks run. Tests should pin down a round trip through each format: written places come back equal where the format keeps them, and none come back where it doesn't. They should also check that readNote is now empty for files that have waypoints.